A failing test that runs drarc tells us only that it failed. What drarc printed, sanitizer reports included, stays in a file in the test's directory. That means rerunning the test to find the cause. When a drarc test fails, its output and standard error should show up with the failure. A passing test should print nothing.

Today the Drarc helper writes the script to script.txt and runs drarc with both standard output and standard error redirected into out.txt in the test's directory. Afterwards it reads the result into DrarcRun. When an assertion fails, the test log carries none of that file. A sanitizer report or an error drarc printed is therefore lost unless someone digs out the directory.

The shared test environment now lets a test name such a file so it is printed when the test fails. The file is also printed if the watchdog ends a hung test. I register out.txt with ShowOnFailure, labelled "drarc, with its standard output". I can't use ProgramErrorFile here, because that gives a separate stderr-only file. Drarc merges both streams into out.txt on purpose, and the test reads that file. I register it before running the command, so a drarc run that hangs still shows what it wrote so far. Out.txt is fixed per directory, so a helper called several times names the same path again. That path keeps its place in the registry rather than adding entries. A check worth making: a deliberately failing drarc test prints out.txt between the rulers, and a passing one prints nothing.